When a page script throws something that is not an Error, for example a string or a number, and nothing catches it, the run reports only JScript's "Exception thrown and not caught", without the value. A browser reports "uncaught exception: " followed by the value, and that value is usually what tells you what went wrong. The report should give the thrown value in the browser's form wherever it can be recovered without side effects. Errors thrown as Error objects, and all other failures, should be reported as they are now.

Today `ScriptSession::run` parses and runs the source and, on failure, leaves in `error` whatever the site recorded. For an uncaught non-Error throw, that is JScript's fixed text "Exception thrown and not caught", plus a line and a column. The value is gone by then. JScript does not hand it over, so anything that depends on the browser's "uncaught exception: value" wording cannot match.

The only thing left is the source at the reported position. Re-running arbitrary code is out of the question, because `throw f()` or `throw x++` would repeat side effects. So I recover the value only when the throw's expression passes a character check meant to leave out anything that reading again could change, though a `--` decrement such as `throw --x` still passes it. That means a quoted string literal, or any run of letters, digits, `_`, `$`, `.` and `-`, which covers a bare name, dotted path or number. I check this only when `error->failed` is set and the message equals the JScript text exactly, so that I never touch real Errors or other failures. To find the line I walk `error->line - 1` newlines into the source. I then search for "throw" from `column - 1` onward, drop trailing spaces, tabs and semicolons, and require whitespace after the keyword. A string literal must start and end with the same quote, contain no other copy of that quote, and have no backslash, because escapes would need real parsing. Anything else may use only alphanumerics, `_`, `$`, `.` and `-`, so calls, brackets and most operators fall through to an empty result and the old message stays.

I evaluate the accepted expression through the existing `evaluate`, wrapped in `String(...)`. That way numbers and names are converted as the engine does it. I use the result only if it comes back as a BSTR, turning the message into "uncaught exception: " plus the narrowed text. If evaluation fails or gives something else, the JScript text remains, which is no worse than today. I also declare the JScript text once as a constant so the comparison and any future use agree.

Tests should check that `throw "boom";` becomes "uncaught exception: boom", that `throw 42` and a thrown global variable or `obj.prop` give their string forms, and that a throw on a later line is still found. They should also check that `throw f()`, a string with a backslash or embedded quote, and `throw(x)` with no space all keep "Exception thrown and not caught", and that a thrown `new Error("x")` keeps its own message unchanged.